On high-DPI displays the main window looks wrong. The large bold title on the start page stays small while the rest of the scaled UI grows. The status bar's hint panel shrinks too early, or is sized wrongly, because the width it works from mixes physical pixels with design units. Both should behave the same at any DPI as at 96 DPI.

FitStatusPanels reads the client width with GetClientRect, which returns physical pixels. It then subtracts kHint and kTitle, which are design-unit constants, and compares the result with sb1.TextWidth plus kPadding. The computed widths go to sb1.SetWidths, which probably scales them itself. So the client width is the one value in a different unit, and at 150% DPI the available room comes out too large. The fix is to convert client.right with ToDesign before subtracting, so the whole comparison stays in design units. I still need to check whether TextWidth returns design units. If it measures with the scaled font, it may need converting too.

The title font is built with CreateFontA at a hard-coded height of 24. That is a pixel height, so it never scales. Wrapping it in ToScreen(24) fixes that. Because titleFont is static, it is computed once, so a later DPI change would not recreate it; that remains a known limitation. A test should check the hint width at 96 DPI and at a higher DPI for the same client size in design units, and the font height at each.